The main window's controls still carry the designer's default names: Edit1 through Edit7, Memo1, FlipLabel2, Timer2, Ruler1 and Ruler2, AdvStatusBar1, OpenDialog1, SaveDialog2, SaveAs1Click and several ToolbarButton97x buttons. Reading the form code or its tests means remembering which number is which field, and that makes mistakes easy. Rename every one of them to say what it is for. These names are also visible as object names in the GUI, so this matters beyond the source. No behaviour may change. The flip file format, the initial values, the hints and the dialog behaviour stay exactly as they are.

At present TForm1 holds its display as FlipLabel2, and the constructor also names it "FlipLabel2". The number fields are Edit1, Edit2, Edit3, Edit4, Edit6 and Edit7, and there is no Edit5. The text entry is Memo1. The per-line timer is Timer2, the two tapes are Ruler1 and Ruler2, and the status bar is AdvStatusBar1. The dialogs are OpenDialog1 and SaveDialog2, and toolbar buttons such as ToolbarButton971 to 976 still use their generated names. None of these names tell a reader anything. In the flip-file tests you have to know that Edit3 is the hinge size and Edit7 the height before an assertion makes sense.

I will choose each new name from the hint text and help context the constructor already sets. Edit1 waits "before advancing to the next frame", so it becomes IntervalEdit. Edit2 becomes FramesPerLineEdit, Edit3 becomes HingeSizeEdit and Edit4 becomes TimePerLineEdit. Edit6 and Ruler2 share help context 240 and Ruler2 starts at 75.7 against a width of 757, so they become WidthEdit and WidthTape. Edit7 and Ruler1 share 230 and go with the height of 90, so they become HeightEdit and HeightTape. The rest follow the same way: FlipLabel2 becomes Display, Memo1 becomes TextArea, Timer2 becomes LineTimer and AdvStatusBar1 becomes StatusBar. OpenDialog1 and SaveDialog2 become OpenFlipDialog and SaveFlipDialog, SaveAs1Click becomes SaveAsClick, and each toolbar button is named after its tooltip, for example CancelRenderButton and FontColorButton.

I am leaving alone the names that are already meaningful, such as tbOpen, tbRight, cbStretch and CheckBoxCrop. Renaming those too would only add noise.

A plain identifier rename is not the whole job, because several names are also strings. The display's SetName and the dialog names recorded in Host.DialogsShown are strings, and the GUI tests look widgets up by object name with Find<QLineEdit>("Edit1"). The top toolbar order is compared as a list of object names. So the string names have to move together with the identifiers, and I still need to search the Qt layer for every place that sets objectName from a member. Help files or anything else that refers to these names probably need a look as well.

The tests should pin down that nothing but names changed, so I will keep every expected value and only rename what they touch. In the flip-file tests the save/load/save round trip must still come out byte-identical. A hinge size of "abc" must still leave the display at 1. Missing keys must still empty FramesPerLineEdit while Display keeps 10 frames. The dialog test must expect "SaveFlipDialog" once, and "OpenFlipDialog" twice for open. The window and GUI tests must still check the initial texts, the tooltips and the toolbar order under the new object names.

The file format keys, such as Interval, FontSize, Line0 and EndOfText, are not control names, so they stay as they are. Because of that, files written before this change still load.